Opening the display at startup makes the input layer read the locale's full compose table, which is probably far larger than the application needs. Startup should use a smaller compose table, and the user's own compose setting should be back in place once the display is up.

Right now `main` sets up the font cache and constructs `ui::SdlHost` directly. During that construction the display and input layer probably read the compose table for the current locale. Nothing chooses which table gets used, so whatever the environment points at is read in full. The choice most likely has to go through process-wide state such as an environment variable. That is only safe to change while `main` is the sole thread, which means before `SdlHost` and the font-cache workers start. It also has to be undone afterwards, so that anything launched later sees the user's own setting.

I want an RAII guard, `ui::ComposeSubset`, that applies the subset when it is built and restores the previous state when it is destroyed. I keep it in a `std::optional` built with `std::in_place` inside the `try`, so I can reset it explicitly right after `SdlHost` is constructed. The table has been read by then, and the workers are finished before `TApplication` is created. If `SdlHost` throws, unwinding still puts the setting back. The guard's own files still need checking: the restore must leave an originally unset variable unset rather than empty. A test should confirm that the value outside the guard is the same before and after it, and that the subset is in effect while the host is being constructed.